Dialog scripts can click, type, pick and snapshot, but they cannot read back what a list control holds. The batch plot session test can only check the sheet counts the command used to print, and it cannot see which sheets end up listed in the result window. I want a script step, written as "rows ID" with an optional @target, that prints every row of a list control with its cells. Tests can then check the listed sheets directly. A step aimed at a control that is not a list should fail with a clear message.

Apply_Dialog_Step switches on StepKind and has cases for clicks, cells, headers, snapshots and keys. Anything else gets Refuse with "not a dialog step". Nothing reads a control's contents out. The SysListView32 window already keeps a List_View_State whose items carry their texts, so reading rows is just a loop over that state. I will add a Rows kind to the enum, with the comment "rows ID: prints the rows of a list control". The syntax table will parse it with Click_Arg, which takes a single control id, and Is_Window_Step will accept it so that the @712 target form works. Print_Rows resolves the control through Control(step, target). If Is(c, L"SysListView32") fails, it refuses with "control N is not a list control".

Each row goes out as "\nrows ID:" followed by its cells. The first cell is preceded by a space, and later cells are separated by " | ". Putting the newline first keeps each row on its own line even if the host's command line has text pending. I will not hard-wire stdout. Instead I will keep a static std::function that defaults to fputs of To_Utf8 to stdout, and expose Set_Step_Output so the host, probably its command line, can redirect it. That also lets a unit test capture the text exactly. The tests should check the parse of "@712 rows 1164", the exact printed string for a three-row list including non-ASCII cells, and the refusal on a non-list control.